The carousel save functions still take the mutable capture store and the per-programme record type. The header says the store must first be rebuilt by the carousel pages. The object-carousel and combined saves even take the store by non-const reference, although saving never changes what it reads. Saving should read the capture's carousel model directly, by const reference, in all three entry points and in the trust judgement they rely on. Then callers can save from the model without keeping a rebuilt store around, and the signatures promise what the code already does.

Today the save entry points take a CarouselStore. save_object_carousels and save_carousels take it by mutable reference, and save_data_carousels takes it as const. SaveSession takes the store as const and only passes it to TrustedCarousels together with the inflation budget. save_data walks store.programs, and save_download takes a ProgramRecord. Nothing here writes to the store, so the mutable reference on two of the three entry points misrepresents the contract. The real dependency is on whatever holds the parsed programmes: the DII and DSI tables, the block copies, inflated_bytes, and the parsed object carousels.

That data is now the CarouselModel, with ProgrammeModel per programme. I am switching the parameter types here instead of adapting a model into a store at the call sites. A conversion layer would keep the old type alive just to feed the save, and the header comment about "rebuilt by the carousel pages" would stay wrong. The change is mechanical in this file. The session constructor, save_download, save_data and the three public functions take the model. All three public functions become const. The loop over programs reads model.programs instead of store.programs.

The surrounding pieces have to move in step. TrustedCarousels takes a const CarouselModel& and keeps its shadow copy as a CarouselModel with ProgrammeModel entries. Its objects() accessor becomes const and returns const CarouselModel&. judge_module and page_blocks take ProgrammeModel. The save and trusted headers drop the store include, and their comments speak of the model's images instead of the pages'. Because objects() turns const, the object-tree walk in save_objects presumably has to work through a const model. I need to check that nothing in that walk still needed a mutable carousel, and that helpers such as module_copies and module_announcements accept ProgrammeModel. Callers of the three save functions must pass the model too.

Behaviour should not change, so tests should pin that down. Saving a fixture capture from the model should produce the same tree, missing.txt contents and report as before. That covers model.inflated_bytes being capped by the inflate budget, and an error in the object save still stopping the data save in save_carousels. It would also help to show that a const model compiles through all three entry points.